When the same page is sent several times, or is heard on more than one channel, each copy is filtered, stored and listed on its own row. The store and the message grid fill with duplicates. Instead, a page should appear and be stored once, and its row should show how often it was heard within the repeat window and on which channels. Search results should show the same count.

Today the message record and TVelMessage carry no repeat count. TVelReception::OnPage stores every unfiltered page whose Store flag is set, so a repeat is indistinguishable from a new page. I want the count carried in the data itself. Both the record and the message get Repeats, defaulting to 1, and HeardOn, a bitmask with bit n-1 for channel n that is 0 when the page was heard only on ChannelNo. That way a stored row, a search result and a live row all render from the same values. The live message also needs RepeatKey, which the repeat filter assigns and which is 0 when the filter is off, plus a Repeat flag. Together these let a repeat find its first copy while both are moving through the threads. A repeat is then never filtered or stored. It only bumps the count on the first copy.

The awkward part is ordering. A repeat can arrive before its first copy is stored, or while that copy waits in m_kept for a busy database. So I hold the count until the first copy exists. I patch the kept clone, or call UpdateRepeats on the stored id. Clone, CreateFromRec and ToRec must carry the new fields. The grid needs a Repeats column keyed by RepeatKey. Tests should cover a repeat that arrives before its first copy, a repeat during a database retry, and the channel text for HeardOn.